The shared bill-form header declares a tab-order helper that is said to be shared across the bill forms, but probably only one form (the subdist2 modify form) uses it. It should live with that form so the shared header lists only what more than one form uses.

Right now the shared header declares ChainTabOrder, which makes each widget follow the previous one in the tab order. Its definition sits in the shared source file next to BillFieldSize. The header's opening comment promises that everything in it is used by more than the base BillForm. As far as I can tell, the only caller is TFrmSubdist2Modify, so the tab order no longer belongs in that list. I still need to grep every bill form to confirm that.

I am moving the function as it is into the anonymous namespace of TFrmSubdist2Modify's source file, next to HelpKeys, and it keeps its comment. I am not keeping a shared copy, because a second definition would be dead code. Removing its declaration from the shared header means any other caller I missed would fail to compile, not quietly keep working. I am also rewording the header comment so it no longer mentions tab order.

I will check that the form's source still includes QWidget and initializer_list, directly or through other headers. The behaviour stays the same. A test only needs to confirm that the form's tab sequence is unchanged.